The fisheye settings read from the main window are described twice: this header keeps its own FisheyeSettings struct, and the controller exposes separate per-field getters. The two should share one settings type, so that correction and unwrapping read the same values and cannot drift apart.

Right now this header defines a local FisheyeSettings holding outputWidth, outputHeight, inputFOV, outputFOV and a samplerType that defaults to 3. CorrectionSettings carries one of these, filled from the controller's fishEyeOutputWidth-style getters. The shell's UnwrapRequest header is meant to own the unwrap settings, and the controller is moving to a single fisheyeSettings() accessor that returns width, height, inputFOV, outputFOV and sampler. Keeping a parallel struct here only duplicates those fields under different names. So I drop FisheyeSettings, include "shell/UnwrapRequest.h", and type the fisheye member as shell::UnwrapSettings. I keep the member name fisheye so callers hardly change, and I note that it mirrors the main window's fisheye fields.

CorrectionSettings::of and anything that reads fisheye.outputWidth or fisheye.samplerType still need to move to the new field names. I should also check that the sampler default is still 3 on the shell side. The startup test should check that fisheyeSettings() returns the restored values of 1200, 800, 180 and 90, and sampler 3.